Wrapping a selected line in a display environment such as gather leaves an empty line before \end. Display math does not allow that, so LaTeX fails. Also, when amsmath is needed but the text has no preamble, the package silently goes unnamed. The user should be told.

Today WrapInDisplay passes the whole selection to EnvironmentText. A selection of whole lines carries its trailing CR LF inside the block, which makes an empty line before \end{...}. It then calls EnsureUsePackage, which returns nothing. That function is becoming [[nodiscard]] bool and returns false when there is no \documentclass line with \begin{document} on a later line. I peel off only the run of \r\n at the end of the selection and append it after the closing line, so the text that follows keeps its line break.

Edge cases: a selection that is only "\r\n" gives an empty body with the line end after the block, because find_last_not_of returns npos and npos + 1 is 0. Multiple trailing breaks all move outside. WrapInDisplay returns true for equation, and otherwise returns EnsureUsePackage's result. Callers in the form must show a status message when it is false, and InsertMatrix needs the same treatment. Tests should pin the moved line ends and the return value with and without a preamble.